Changes made in the settings window do not reach the running application. Toggling the applications menu options, picking a different menu calendar, switching the dock/taskbar icon, or editing the menu items does not update the menus until the next launch. The pane links and the location time-zone setup are not routed through the application either. The panes should report each change to the application so it takes effect at once. The menu-item flag word, including its fresh-install default, should be read the same way by the application and the panes.

Today `AppDelegate` builds its settings host with `PaneFactory::standard(lightDark)`. Only the light/dark pane gets a real delegate. The menu items pane falls back to an empty `TalvorMenuDelegate`, and the applications-menu, menu-extra and menu-calendar panes are built with no link back to the application at all. When one of them wants the menu rebuilt, the calendar refreshed or the dock icon reapplied, the request is dropped. Separately, `applicationDidFinishLaunching` reads "MenuItemOptBits" itself, with a file-local default of 22745 (time, city, country and note lines). Any pane that wants the same word has to repeat both the key and the magic number.

The fix is to give those three panes a small delegate of callbacks, handed in through the factory like the two existing ones. `AppDelegate` fills it with lambdas onto what it already has: `calendars_->updatedCalendar()`, `setupASMMenu()`, the applications menu's `applicationChange()`, `UpdateAppDockIcon()` and `openURL`. It also fills the menu items delegate: `UpdateMenu`, the same `openURL`, and a location time-zone setup that opens the sheet from `TalvorLocationWinCtrl::sharedInstance()` over the given window. I prefer plain `std::function` members with the factory binding them per pane. Letting panes reach into `AppDelegate` directly would tie every pane to the shell and make them untestable on their own. Following the pattern `SwitchLightDarkDelegate` already sets keeps things consistent. An empty member simply drops the request, except `openURL`, which falls back to the desktop browser, so panes still work in isolation.

Edge cases: `asm_` may be null when the applications menu is off, so the `applicationChange` lambda must check it rather than call through. `calendars_` is probably always built before settings can open, but I should confirm that. The lambdas capture `this`. That is fine because `settings_` is owned by the delegate and dies with it. For the flag word, I'll move the key, its default and the loading into the menu-item-flags module next to the global `TalvorMenuItemFlags`, and call that from launch. The default value must stay exactly 22745, or fresh installs change what they show. Because the word is a global, the world clocks getter no longer needs to capture `this`.

Other changes: `PaneFactory::standard` gains the third parameter, defaulted so existing callers compile. Its header includes the new delegate header. The three pane constructors take the delegate, with a default so tests can build them bare. The shell-keys include gives way to the prefs keys header, which must still provide `keys::MenuBarOptBits`, used for `TalvorMenuBarFlags` just below. I should check that nothing else still includes the old header or relies on the removed local default.

Tests should pin down several things. Each of the three panes calls the matching delegate member when its setting changes. An empty delegate drops requests without crashing. The URL opener goes to the desktop only when no `openURL` is set. Loading the flags with "MenuItemOptBits" absent yields 22745, and a stored value is read back unchanged. A test of the factory should confirm that the delegate reaches the panes it names and no others.